The scaled tile cache keeps its own least-recently-used bookkeeping: a list, an index map, a running byte total and an eviction loop, all written by hand. The project already has a shared recent-entry cache with a byte budget, and this cache should use it instead of duplicating that logic. Behaviour must stay the same. Lookups still refresh recency, new entries are charged the same byte estimate, and the budget is still enforced. The entry and byte counts also still come back under the lock.

Right now ScaledTileCache::Get takes mutex_ and looks the key up in index_. On a hit it splices the node to the front of lru_ and takes its slot. On a miss it builds a Slot and estimates bytes as the stride for the width times the height, plus 256. It pushes a Node onto lru_, records it in index_ and adds to bytes_. It then evicts from the back while more than one entry remains and bytes_ exceeds budget_, so the newest entry always survives. Entries() and Bytes() read lru_.size() and bytes_. The same list-plus-map code probably exists in other caches, and the project has a shared TRecentCache in base/RecentCache.h, so this one should use it.

I will replace the Node struct, the list, the map, the budget and the byte counter with a single TRecentCache<Key, std::shared_ptr<Slot>, KeyHash> slots_, constructed with the budget and still guarded by mutex_. Get calls Find, which should refresh recency, and on a miss calls Put with the slot and the byte estimate. Entries and Bytes forward to Count and Bytes. I need to check that Find really moves the entry to the front, and that Put keeps the "newest always stays" rule when a single tile exceeds the budget. If it doesn't, an oversized tile would be dropped right away. That would be harmless to the caller, which still holds the slot, but it would cost a rebuild every time. The header loses <list> and <unordered_map>. The source file still calls std::max, so it should include <algorithm> itself.

Tests should cover four things. A repeat Get returns the same tile, with Entries unchanged. The least recently asked-for key is evicted first once over budget. Bytes matches the sum of the estimates. A single tile larger than the budget still remains cached.